The plugin needs a multichannel delay line whose length can change while audio is playing without producing a click. Today a change of delay length, for example for latency compensation or a user control, jumps straight from one read position to another, and the output steps audibly. What is wanted is a delay that, at a fixed length, behaves exactly as a plain delay with one timing shared by all channels. When the length changes, the output should move smoothly from the old delay to the new one over a set number of samples. Requests beyond the prepared maximum should be clamped to that maximum.

The delay has to be a plain sample delay in the steady state. After a reset from silence, the output for a delay of 10 should be zeros for the first ten samples and then the input, shifted exactly. No crossfade should run at that point, because nothing has been heard yet. All channels must share one read position. I don't want a per-channel tap that drifts, so the test feeds each channel a different ramp, offset by 1000. Once both channels are past their leading silence, it checks that channel 1 minus 1000 equals channel 0.

For length changes, I'm choosing a crossfade between two taps over a modulated or interpolated read head. Sweeping the read pointer would pitch-shift the signal during the change. Reading from both the old and new positions and blending linearly keeps each tap sample-exact. The gain should advance every sample, starting at 1/fadeLength on the first sample after setDelay. That means going from 10 to 30 over a 50-sample fade gives out = old + g·(new − old) with g = min(1, (k+1)/50). The fade has to continue across block boundaries. Processing in blocks of 7, which doesn't divide 50, checks that the fade state carries correctly from one process call to the next.

The edge cases are clamping and the reported delay. setDelay(1000) on a delay prepared with a maximum of 100 should report 100. getDelay should return the new target as soon as it is set, not when the fade ends. Keeping each sample-to-sample step within the ramp's own step of 1 pins down the no-jump property. The buffer has to hold the maximum delay plus the block, so that both taps stay readable during a fade. Where this delay gets wired into the processor still needs a look.